Several view controllers each hand-roll the same "follow the store while shown" bookkeeping. Each keeps a raw store pointer and an optional subscription id, and has showEvent/hideEvent overrides plus subscribe/unsubscribe helpers. The events tab is one of them. The copies differ in small ways and are easy to get wrong. Every view should follow its store only while visible, the same way, and stop cleanly on destruction.

Today the events tab controller holds m_store and m_subscription itself. It overrides hideEvent and has private subscribe and unsubscribe helpers, and store() returns m_store. The world picker and both preference panes carry near-copies of this. Their setStore logic differs: the app prefs pane re-subscribes only if it was already following, while the world picker checks isVisible(). I'm moving that lifecycle into a shared WhileShownSubscription<Store> member. It is built with the widget and a callback that makes the subscription, and it offers store(), setStore() and isFollowing(). Each controller then keeps only what is specific to it.

For the events tab header, I replace m_store and m_subscription with m_following. I drop hideEvent, subscribe and unsubscribe, and make store() forward to m_following.store(). showEvent stays because the controller still does its own work there. m_following goes last among the members, so it is destroyed first and stops following before the model, filter and UI it calls into are torn down. The .cpp probably needs the matching edits: building m_following in the constructor, and replacing every m_store use with the wrapper's store(). That still needs a look. Tests should pin down three things: no updates arrive while hidden, subscribing resumes on show, and swapping the store while visible moves the subscription across.